The remote console greets a new debug connection with the application's name, but that name is reached through a weak external reference. This means the definition has to live in the game as a namespace-scope global, and a missing one must be detected. The engine should instead own the name, so that any program links without ceremony, and an application should be able to set the name at startup.

Right now RemoteConsole::Accept reads g_applicationName through an extern declared __attribute__((weak)). It checks the variable's address to fall back to an empty NarrowString when no program defines it. The game currently defines the global in its own source, in the engine's namespace, set to "Tessela". That pattern depends on weak-symbol linkage and makes the application reach into the engine's namespace to create an object. If the engine owns the variable, declared in the application's AppGlobals header and probably defined next to g_assetDict, the address check disappears. The greeting then becomes g_applicationName plus " remote debug connection".

The game then assigns the name in the TesselaApplication constructor instead of defining it. A test or tool that never sets the name still gets an empty string, so the banner starts with a space, just as it does today. I still need to confirm where the definition lands and that nothing reads the name before the application is constructed. A test should connect to the console and check that the second queued line, after Version::String, carries the configured name, or an empty prefix when none is set.